Seal positions mean different things depending on the job. The picture watermark takes a plain number counted from 0, where 2 is the centre and any unknown number silently lands in the centre. The Word stamp counts from 1 and throws on an out-of-range number. The PDF stamp already uses the named SealPosition values. A caller can easily pass a Word number to the picture job and get the wrong corner without any error. I want every job to take the same named position, so that a mismatched or invalid position cannot be passed at all.

Today the picture path works with a free function called SealPosition(QSize picture, QSize seal, int position). It switches on 0, 1, 3 and 4 for top left, top right, bottom left and bottom right. Its default branch covers 2 and every other integer and returns the centred corner, computed as (width − w) / 2 and (height − h) / 2. AddWatermarkToImage takes an int WatermarkPosition and passes it straight through. The Word placement uses a 1-to-5 scheme and throws JobError on 6. The PDF options already hold the SealPosition enum, and their test has to cast it to int only so it fits an int column. So three conventions exist, and two of them are off by one from each other.

The simplest fix would be to renumber one scheme. That would still leave a raw int at every call site, so nothing stops a mismatch. The enum already exists and is scoped, since the PDF test needs int(...) to put it in an int column. I would rather make it the parameter type everywhere. There is one snag: the picture helper has the same name as the type, and with the new parameter type that clash cannot stand. I will rename the function to SealCorner, which also describes what it returns, a top-left corner point, more honestly.

Inside SealCorner I want a switch over the enum with no default branch. That way the compiler can warn if a position is ever added and not handled. Centre simply breaks out of the switch, and the centred point is returned after it. That one trailing return also covers a value that was cast in from outside the enum's range, so the function never falls off its end. The arithmetic for each corner, including kMargin and the truncating integer division, stays as it is.

AddWatermarkToImage changes its last parameter to SealPosition and calls SealCorner. On the Word side, SealPlacement and the insert options take the enum too, replacing the old Word::BottomRight style names. Anything that feeds positions from settings or a combo box index now has to convert explicitly. That conversion is where the 0-based and 1-based offsets would bite, so each such caller still needs a look. I should also check that SealPosition works as a QTest column type. It probably does, since the PDF test is moving to it as well.

For edge cases, the small 101 × 101 picture with a 200 × 200 seal is the one that matters. The centre must still truncate to (−49, −49), and bottom right must give (−119, −119), a negative offset that the painter clips. The rows for 7 and −1 can no longer be written in terms of the enum, so they go. The same goes for the Word check that 6 throws. Out-of-range numbers become the business of whatever converts user input, not of the placement code.

The picture test table should name each position by its enumerator and pin the exact corners on the 1000 × 800 picture: (20, 20), (780, 20), (400, 300), (20, 580) and (780, 580). It should keep the two small-picture rows. The watermark tests should pass TopLeft where they used 0 and Centre where they used 2, so the pixel expectations stay valid unchanged.